On the end screen, the name caption and the name field sit in the screen's layout as a separate strip above the ranking list. They do not scroll with the list, so they take space away from the rows. The list should carry them as its own header at the top, above the rows, and scroll them with the rows. After a player types a name and presses return, the row for that match should show the new name, and the list should scroll to it. Closing the screen while the name field still has focus must not disturb the screen as it is torn down.

Right now `tabela` is a plain `QTableView`. The constructor keeps `ui->tableHeader` in `m_tableHeaderView`, and that widget stays in `rootLayout` just above the table. `setTableHeaderView` hides the old header and calls `deleteLater` on it, then inserts the new one into `rootLayout` at the table's index. The name caption and field therefore never belong to the list. They are a fixed band over it, which is not what "the table's own header" in the comment promises. `scrollRankingToIndex` reaches through `model()`. It repaints the row's `visualRect` and then calls `scrollTo` with `PositionAtBottom`, so it relies on the model and the delegate to pick up the name that was just stored.

I want the ranking list to be the project's ranking table view, which has header, reload and scroll calls in the style of `platform::TableView`. In the constructor I take `ui->tableHeader` out of `rootLayout` and give it to `tabela` through `setTableHeaderView`. I also change the type behind the `tabela()` accessor and its forward declaration. After that, `m_tableHeaderView` is no longer needed, because the table keeps the header. `tableHeaderView()` can ask the table, and `setTableHeaderView` can pass the call straight through, null included, for a match that did not enter the ranking. I could keep the layout-insertion code and only restyle it. That would still leave the header outside the scrolling area, which is the actual complaint. I still need to check that the table view's `setTableHeaderView` disposes of a header it replaces. The old code did that itself with `deleteLater`.

For scrolling, I will reload the one row at index path `{0, row}` without animation, so its cell is filled again from the store. Then I scroll to that path at the bottom position, with animation. The guard against `arrayRecordes().size()` stays. I drop the extra `rowCount()` check on the model, since the table's rows come from the same store. Negative rows, rows past the end, and `INT32_MIN` and `INT32_MAX` still return early.

The destructor needs care. `textName` has the screen installed as its event filter. If the field still has focus while the screen is being destroyed, its final focus change could reach `eventFilter` after part of the screen is already gone. Removing the filter in the destructor, before the child widgets go, closes that gap. A defaulted destructor does not.

Other files have to follow. In the header file, the `QTableView` forward declaration becomes the ranking view's and the stored pointer goes away. The tests need to include the cell and table view headers. They also need to set the table's scroll animation to 0 ms so that an animated scroll finishes at once.

The tests should pin down that, after return is pressed, the cell for `currentIndex()` exists and its `labelName()` reads the typed name. They should also check that a stored name appears on the new row, which can only happen if that row is in view. The out-of-range scroll test should seed about thirty records so the list actually overflows, scroll to the last row, and then confirm that the invalid rows do nothing. Separately, the restart test reads a real game clock, so it should allow one second to tick off and should check that the score is zero. The push-channel and stick-turning benchmark changes that ship alongside are unrelated to this screen.